In build_definitions, the code that turns a parsed parameter into a ParamDescriptor is written out twice, once in each of two loops over command parameters. Both copies fill the same handle slots, the type flags, the prompt mode, the enable condition and the flags, and both append the parameter name to the shared name pool. Any future fix to one copy can easily be missed in the other, and the two would then quietly encode parameters differently. I want a single definition of that conversion that both places use, with the output bytes unchanged.

Right now each of the two loops in build_definitions contains about a dozen lines that build a ParamDescriptor from a Param. They copy p.handles[0], [1], [2], [4] and [5] into the prompt, default, list, lower and upper handles. They set name_offset to the current size of param_names and then append the name and a NUL. They also copy type_flags, mode, condition and flags. The two blocks are the same line for line. Only what happens after them differs: one loop checks the value handles against kHandleKindMask and kHandleValue, the other pushes into param_index when c.params.size() >= 2. Duplication is the whole problem.

I'll put the conversion in a local lambda declared next to descriptors, param_index and param_names, capturing param_names by reference. A free function would need param_names passed in and the types visible at file scope. The lambda keeps the side effect on the name pool tied to the one buffer it belongs to. Both call sites become a single line binding a const ParamDescriptor. Neither site writes to d afterwards in the code I'm touching: the first only reads the handles in its check, and the second reads descriptors.size() rather than d. I'll confirm that no later line in either loop assigns to d before making it const.

The order of side effects needs care. The name has to be appended exactly when the descriptor is built, because name_offset is read from param_names.size() just before the append. Both call sites keep the same position relative to the undefined-condition check, so an error return still happens before anything is appended. Neither the handle check nor the param_index push depends on the name pool, so the offsets, and the bytes built from them, come out as before. The int16 narrowing of name_offset is kept as is.

A test should build a definitions source with commands that have one parameter and commands that have several, reached through both loops. It should check that the output bytes match the current output, and in particular that name offsets keep increasing and point at NUL-terminated names.